The server-side procedures (the proforma warehouse request, the boss discount, payment vouchers, the transfer receipt, tax calculation and the moadian merge) are written against the raw SQLite handle. They can only run on SQLite, even though the engine is meant to reach its database through a backend seam. These procedures should run on whatever connection the engine hands them. Their SQL should not depend on SQLite-only functions or boolean arithmetic. A busy or timed-out database inside a procedure should still reach the gateway as busy or timeout, not as a generic SQL error. Existing callers that hold a raw SQLite handle should keep working.

Right now every procedure body takes a raw SQLite handle. That covers generateInvArts, generateBossDiscount, payArts, generateReceiveArt, calculateTax and updateMoadian, plus helpers like dayOfSolar, insertArt, shopAccount and bookedSum. The Stmt and Savepoint helpers wrap the SQLite C API directly. New keys come from sqlite3_last_insert_rowid, and errors become a plain DbError built from sqlite3_errmsg. The engine registers each procedure with a lambda that takes the same handle. Nothing here can run on another backend, and any DbError raised inside a body reaches runProcedure's catch-all. That catch-all turns it into tsql::errclass::Sql with the procedure name prefixed.

The helper layer is moving onto tsql::Connection. Stmt prepares through it and holds a tsql::Statement. DbError now carries the error class of the tsql::Error it wraps, and there is db::insertedKey(db, table) for the key of the last insert into a table. So the signatures in this file change from the raw handle to tsql::Connection&. That covers ProcBody, both runProcedure overloads and the registerProcedure lambda. I'm not adding a thin adapter that digs the handle back out, because that would defeat the seam.

Each last_insert_rowid call becomes insertedKey with the table it just inserted into: _Arts in insertArt, _InvPreArts in generateInvArts, and _CFCDocs in payArts. Naming the table matters on backends where the last identity is scoped per table or has to be asked for by table. The SQL needs a pass too. ifnull is SQLite's spelling, so it becomes coalesce everywhere: the per-year art_Num, ipart_num, iart_Num, bookedSum and the moadian trims. The stock check in generateInvArts sums a NOT EXISTS predicate as a number, which only works where booleans are integers. I rewrite it as a CASE WHEN … THEN 1 ELSE 0 END inside the sum. Some other constructs probably still need a look for portability, such as ORDER BY bp_userid = ?2 DESC, LIMIT 1 and ON CONFLICT … DO UPDATE. I'm leaving them for now.

Error classes come next. runProcedure already passes tsql::Error through untouched. I add a catch for db::DbError ahead of the std::exception one. If its cls is Busy or Timeout I keep that class; anything else still becomes Sql. The message keeps the procedure-name prefix either way, so the client sees the same text as before. Keeping busy as busy lets the gateway answer with a retryable condition instead of a hard failure. DbError has to be caught before std::exception or the general catch would swallow it.

For existing callers I keep a runProcedure overload taking sqlite3*. It wraps the handle in a tsql::SqliteConnection and forwards, so it needs the SqliteBackend header included. Internal.h swaps Engine.h for Backend.h. runDataScript still takes a raw handle, which seems fine because seeding stays on SQLite. ChangeCounter now compares connection addresses rather than handles. A temporary SqliteConnection made per call is still the same object for the whole body, so the count stays right.

Tests should pin down several things. Each procedure still produces the same rows and returned row counts on SQLite, including when it goes through the sqlite3* overload. The first art_Num of a new Solar year is 1 and later ones increment. generateInvArts still refuses a proforma with no goods lines. The count of lines lacking a stock still comes out right for mixed cases. The keys returned from insertArt and the cheque document match the rows just inserted. A forced busy error inside a body surfaces as errclass::Busy with the procedure name in the message. A failing body leaves nothing behind after its savepoint rolls back.